The usage text of mx_cal_sheet does not explain the new options panel: the rules checkbox CheckBox2, the market ComboBox1, the trade date DateEdit1 and the rounding ComboBox2. Users piping directives cannot tell which values these fields accept, or what happens when they are left empty.

Today the usage text explains NAME=TEXT with the text fields, the CheckBox1 1/0 rule and the memo fields, then the gauge and Panel24 directives. The catalogue now gains CheckBox2 (a checkbox), ComboBox1 and ComboBox2 (choice fields over marketKeys and statementRoundingKeys) and DateEdit1 (a date field). Nothing tells a user the accepted keys. They are still plain NAME=TEXT fields, so I list each one under that entry with its values rather than inventing a separate directive. I give CheckBox2 as applying the market's tax and ticks of the trade date, and r2 when it is off. ComboBox1 takes kospi, kosdaq, konex or etf. For DateEdit1 I note that an empty value falls back to the date of @now, or else today. ComboBox2 has three values: round (rounding on display only), won (truncated to whole won) and ten (fees truncated to 10 won, tax to whole won).

The help test should look for each header string exactly: "CheckBox2=1|0", "ComboBox1=kospi|kosdaq|konex|etf", "DateEdit1=YYYY-MM-DD" and "ComboBox2=round|won|ten". It should also keep checking that the help output is the same whatever the input. Whether the output section should mention the new e8 break-even field still needs a look.